The Changes view compares a new scan with the newest scan in history even when that scan was of a different folder, so the comparison can be meaningless. Opening a stored scan has the same fault. There is also no way to pick which earlier scan to compare against. Several things are missing too. A user cannot rescan one folder without rescanning everything, cannot open a saved scan file or an ncdu export, and cannot export the tree in ncdu format. There is also no overview of mounted volumes, with their space, from which to start a scan.

Right now `startScan` takes `history_.front()` as the previous scan whatever its root, and the background path does the same with `ScanStore::history()`. `onLoaded` takes the first record whose id differs. Scanning folder A and then folder B therefore compares B against A. I'll search for the latest record with the same `rootPath`. When loading, I'll skip records that are not of the same subject, keep the first match as a fallback, and prefer the first one finished before the loaded record. The record compared against has to reach the interface as well, so `PostScanResult` gets a `compared` field. The session gets a `comparedWith_` that is published next to `changes_`, and reset wherever changes are reset.

Choosing a baseline becomes `comparableScans`, which lists records with the same root path and volume capacity, minus the open file. Its partner, `compareWith`, works off the UI thread. It copies the chosen record first, because the caller's list may be rebuilt once `comparedWith` is notified. A `compareGeneration_` counter drops a result overtaken by a later choice, and the usual `scanGeneration_` check drops one whose tree has gone.

I won't run a full scan for a folder rescan. I'll walk just that folder and graft it in with the `ForestEdit` machinery, so the walk needs an overload that takes `DirectoryWalker::Options` and a stop token. It also needs a `refreshed` variant that redates the context and recounts unreadable items. That variant also swaps the left-out entries below the folder for those from the new walk. The options have to come from the forest itself: hard-link mode, the exclude patterns stored in its context, and an `excludeBase` relative to the root, so that patterns match as they did originally. A file or a left-out item refreshes its parent folder, and the root simply calls `startScan`.

Before walking I check that `nodeAt` still returns the same node, so a stale pointer is never used. A refresh is ignored during a scan, and a second one only sets a status. `stopScanTask` and the destructor must also stop `refreshTask_`, and `stopScanTask` must clear `refreshing_`. When the result arrives I check the generation and `refreshing_`, and then bump `scanGeneration_` so that analyses of the old tree are dropped. Selection and focus are restored by path, because the folder's nodes are new. Trash bookkeeping, the open file and the changes are all cleared. Post-scan analyses then run with the record of the previously open file as the baseline.

For files, `.sqlite` opens through `ScanStore::record`, and only if it holds a root. `.json` or `.gz` is imported into the store and put at the front of the history. Anything else gets an explanatory status. If a scan started while the file was being read, the scan wins. Export writes through an output file with mode 0644. That file is published only when the whole tree was written, and a write that stops early becomes an error. For volumes, local figures are read in one background pass and published together. Each network or FUSE volume is then read on its own detached task, so that one hung server stalls only its own row. A generation counter discards results from an older refresh. The header needs new `SessionField` values, a `VolumeRow` struct and the declarations for all of this.

Tests should pin down several behaviours. A scan of B after A must not compare with A, and a loaded scan must prefer the earlier scan of the same subject. Refreshing a file must refresh its parent, and refreshing the root must start a full scan. A refresh result that arrives after a new scan has started must be ignored. A superseded `compareWith` result must not overwrite a newer one. An unknown extension must produce the message "Open a scan file (.sqlite) or an ncdu export (.json, .json.gz).", and an export that stops early must leave nothing at the target.